Large layers hold many thousands of points, and each point's caption costs more memory than it needs to, even though most captions are short plain names. I want captions stored more compactly without anything changing for callers. Any caption must read back exactly as set: empty, short, just over the short limit, accented Latin-1, characters beyond Latin-1, emoji, or an embedded null. Setting the same text again must not update the change date. Copies must stay independent, including a copy onto itself. Tags and text must still clear properly, and points must keep their addresses while others are added or removed.

A point's caption is probably held as a full QString today. For a short name like "Waypoint 12", that means a separate shared heap block with its own header, reached through a pointer, and each point pays for it. Across a large layer this adds up. I am giving point text a compact 16-byte holder, TPointText. It keeps up to 15 Latin-1 characters in place and moves anything longer, or anything with a character beyond Latin-1, into a heap block of its own. An empty text takes no block at all. A tag byte records the length in place, or flags a heap block and says whether it holds Latin-1 or UTF-16.

Interning captions in a shared pool would also save memory. But it brings lifetime and locking questions, and it gives nothing for captions that are all different, which is the common case for waypoints. The fixed in-place buffer keeps each point self-contained. Caption() still returns a QString built by ToString(), so callers do not change. setCaption goes through Equals, so an unchanged text still leaves DateChanged alone.

The edge cases sit at the boundaries of the layout. "Waypoint 123456" is exactly 15 characters and must stay in place; "Waypoint 1234567" is one more and has to go to the heap as narrow text. "Gat van de Kerksloot éÿ" is longer than 15 characters and all Latin-1, so it also goes to the heap as narrow text, and the é and ÿ must survive the narrowing. "Sluis €" is short but has a character beyond Latin-1, so it must go wide even though it would fit in place. An emoji is a surrogate pair, so the reported size must count UTF-16 units, not code points. A caption that starts with a null character must keep its full length, which is why the length is stored in the tag rather than found by a terminator.

Copying needs care. Copy construction and assignment must deep-copy a heap block, so that changing the source caption afterwards leaves the copy untouched. A self-assignment, which CopyFrom(&copy) leads to, must not free the block before reading it. Reassigning a caption repeatedly across every kind (in place to heap, narrow to wide, and back to empty) must release the old block each time and never read stale flags. Tags and text are QByteArray values; any clearing path must leave them empty, and Clear() must empty both caption and tags.

One more thing to check: if the change to the point's size or layout touches how TGeoList keeps its points, the pointers it hands out must stay valid. Code elsewhere holds TGeoPoint pointers across edits, so points cannot be moved when others are deleted or inserted in front of them.

The tests should cover all of this. One test round-trips each caption kind and checks both equality and size. It confirms that setting identical text does not stamp the date, and it checks that a copy survives changes to its source, a self-copy, and reassignment through every other kind. A second test sets and clears tags and text independently, copies them, and clears them again. A third builds a thousand points, deletes every other one, and inserts five hundred at the front. It then checks that each surviving pointer is still at its expected index with its caption intact, and that SelectAll plus RemoveSelected empties the layer and leaves it usable.